The test that closes a document while a transfer holds the reader pauses the reader by calling its method directly. A real transfer never does that: it finds the hold event by name. The test should hold the reader the way a transfer does, so it catches a broken or mismatched event name.

Right now `CloseWhileATransferHoldsTheReader` connects, waits for one read in progress, and calls `reader->Hold()` on the `CReadThread`. Then it sends a byte, waits for `State::Paused`, and checks that closing takes under 1000 ms. Calling `Hold()` skips the part a transfer actually depends on. A transfer probably sits in another component and knows only the event's name, built from a stem and the handle of the window receiving reader data. If that naming drifted, or the reader stopped creating the event, this test would still pass.

So I want the test to build the name with `ReaderEventName(kXferHoldEvent, m_document.GetReaderWindow())` from the synchronization header, which I need to include here. It then opens the event with `OpenEvent`, signals it, and closes the handle. I assert the handle is non-null first. A missing event should fail right there, not as a timeout in `PumpUntil`. The rest of the test stays the same: after the first pass has consumed the initial hold and resume, a new hold pauses the reader at the next pass. The test must still show that the paused reader does not slow the close.